The intake service tests only work against the SQLite file engine. The project is adding a server (PostgreSQL) backend, and these tests should run against it too. Today two things block that. The helper that picks the first detail record of a goods item orders by SQLite's row numbers. The batch-rollback test makes its failing write with a SQLite-only trigger. Both need to work on either engine, with the same checks.

In this fixture, recordOf asks StoreDetail for a GUID with "ORDER BY rowid LIMIT 1". A server has no rowid, so that query fails there. I'll order by DateTime, then GUID. That picks the earliest record, and the GUID tie-break keeps the choice stable when two records share a timestamp. It is probably the same record rowid gave on SQLite, but that depends on how StoreDetail rows get their DateTime, which still needs a look. I'm not adding an auto-number key to StoreDetail just for tests. The DataDictionary step does that because real code needs the order, and this test does not.

BatchIsOneTransaction makes a BuyPrice insert fail by creating a trigger with SQLite's RAISE(ABORT, ...) syntax. Other tests now call a shared refuseWrites(db, name, operation, table, condition, message) that builds the refusal in each engine's own dialect, so I'll use it here. I keep the same name, the same condition on Store.Colour being '蓝色', and the message "blue refused". The test should still throw DbError and leave none of the batch written, so the count of Store rows has to stay 2 after the refused batch on both engines.